In the backup window, the location field can only be filled through the "..." file dialog. The field is read-only, so a user who knows where the backup should go cannot type or paste a path. Typing should be accepted as an alternative to choosing. A typed file path should be used as given. A typed folder should get the usual proposed backup name inside it. The GUI test should cover both ways, typing and choosing, so that the typed route cannot quietly stop working.

Today the path row in BackupJobWindow makes its QLineEdit read-only. The only way to set LokasiBackup is the "..." button. The test backupIsMadeAndVerified reflects this: it answers the file dialog with a target, clicks "...", checks the field text, then runs the backup and expects the file at that target. Making the field editable means dropping setReadOnly(true) in pathRow. I leave a short comment there saying the field may be typed or chosen. Treating a typed folder as "use the proposed name inside it" is probably already how the backup resolves a folder location, but that needs a look before I rely on it.

For the test I prefer turning the existing test into a data-driven one over adding separate tests, because the backup, verify and message-box flow after the location is set is identical in every case. There are three rows. "chosen" keeps the awkward name with quotes and a semicolon and goes through the dialog. "typed file" types a path with a space in it. "typed folder" types just the temporary directory, and the expected file is BackupTarvik followed by today's date as ddMMyy and ".sql". The date comes from Clock::today(), so the test includes core/Clock.h. Using the project's clock rather than the system date keeps the test in line with whatever the window itself uses.

For typing, I find the line edit by name, wait for the window to become active so key events arrive, give it focus, and wait until it is empty before sending keyClicks. That guards against a default value being filled in late. Both routes then assert the same thing: the field reads exactly what was given, and the backup lands at the expected file. Restore uses the same pathRow, so its field becomes typeable too. Whether that needs its own test case is still open.